When a send time is entered with a day the month doesn't have, such as 31.02., it is quietly accepted and rolled over into early March. It should be rejected as no send time at all, so a fax is never scheduled for a date the user did not mean.

ParseSendTimeText only range-checks each field on its own: day 1–31, month 1–12, year 1980–2035, hour and minute in range. It then fills a std::tm and lets the calendar normalise it. That is why "31.02.2001 12:00" currently parses to 2001-03-03, and the test even pins this rollover down as expected behaviour. I could compare the normalised tm fields afterwards to detect the shift. But asking QDate::isValid(year, month, day) before building the tm is clearer and handles leap years by itself. On failure it returns std::nullopt, like the other range failures.

The rollover test row has to go. In its place I want three rows. 31.02.2030 should give empty (no send time). 29.02.2031 is a common year, so it should also give empty. 29.02.2032 is a leap year and should still give 2032-02-29 10:00:00. The leap-year row matters so the check doesn't reject valid February 29ths.